Every mini-game header still includes the shared kit (mini_game, mini_game_resources, pointer_tools) from the old objects/ location, and each game keeps its own device resource set. The kit now lives under puzzles/kit. Each game should build against that location, and device resource bookkeeping should no longer be duplicated in every game class.

This header declares a mini-game class in QX20. It includes mini_game.h, mini_game_resources.h and pointer_tools.h from objects/, and it holds a private CGDeviceResourceSet m_Resources next to its sound holder and its m_arrDropEffects particle array. Sibling games do the same, several with their own SetDevices, OnCreateResources, OnReleaseResources or CreateDeviceResources overrides. The kit headers are moving to puzzles/kit. The repeated resource set per game probably belongs in the shared base now, so each game keeps its own copy for no reason. Here the work is to repoint the three includes and drop m_Resources. I leave m_snd and m_arrDropEffects alone.

I still need to check this class's .cpp for any use of m_Resources, and for any SetDevices or resource override that relied on the member. Each such use must go to the base, or the class will not compile. Other games get the same include swap and member removal. The test should confirm that every game builds. It should also confirm that textures, sounds and drop effects come back after a device loss and restore, because the base now handles that instead of each game.